Several load tests in the calibration-transfer suite spend most of their simulator traffic on things they do not check. Every load ends by identifying the unit, and with the default test description that means reading a full identity block. For tests that run many loads in one case, such as the whole-file check, the version rule, unconfirmed-word reporting and 3DL count prompts, this adds a lot of exchanges and noise. These tests should run only the traffic they need, and still check the same behaviour with the same assertions.

Right now these tests call Start() with a default DescSetup, or in one case a DescSetup that sets only endaddr. The default presumably places an identity block, so the Identify step at the end of every load reads it. By the count I am recording next to the setup, that is 33 exchanges where one would do without the block. Tests like LoadQdmChecksTheWholeFileBeforeWriting and VersionRuleRefusesAsksOrLetsTheExpertThrough try several files in a row, so the cost adds up on each attempt. None of them asserts anything about identity, so the block is only overhead.

Setting sernumaddr to -1 should mean "no identity block", so I will define one shared setup for it near the top of the file. A comment will explain why it exists, so nobody repeats `.sernumaddr = -1` in several places without knowing why. LoadReportsWordsTheUnitDidNotConfirm already builds its own DescSetup, so there I combine `.sernumaddr = -1` with `.endaddr = 27`. Designated initializers must follow declaration order, so I need to confirm that sernumaddr comes before endaddr in the struct. The version test passes simulator arguments, so it takes the shared setup as its first argument and its argument list stays as it is. I will leave LoadQdmWritesEveryPairThenTheAccessWord on the default setup. It probably inspects the exact write sequence and may depend on the normal Identify path, and at least one test should still cover loading with a real identity block.

Edge cases to check: Identify must not fail or throw when there is no identity block, because the load result would then change for reasons that have nothing to do with these tests. UnitVersion must still read 6 from the simulator without the block, since the version test asserts it right after Start. The assertions stay the same, so the tests should pass unchanged while doing much less traffic.